When an image is opened and it has no sidecar yet, another program can write one while the form is still open. Saving the form then overwrites that newer sidecar without any warning, and the other program's values are lost. The form never held those values, so replacing the file silently is wrong. Saving should ask first, the same way it already asks for a sidecar that exists but could not be read. If the answer is Keep, that file must stay byte-for-byte untouched. If there is still no sidecar at save time, saving should create one without asking, as it does now.

Today `QTorXmlData::load` returns false when the lookup gives ENOENT and records nothing about the sidecar. `values.sidecarRead()` therefore stays None and carries no path. At save time the replace question is asked in two cases: when the sidecar is unreadable now, and when it was unread at load and the last save was kept. A sidecar that was absent at load and appeared later falls into neither case, so `save` writes straight over it. The missing piece is a record, in the values, of which sidecar was found absent.

I will have load call `setSidecarRead(SidecarRead::None, sidecar)` on ENOENT. `FormValues::setSidecarRead` then has to keep the path for every state except Read, where today it keeps it only for Unread. The reason is still kept only for Unread. The header comment on `unreadSidecar()` needs rewording to say this. In `save` I add a third case after the unread one. It applies when the read state is None, `m_lastSaveKept` holds, the recorded path is not empty, and the recorded path matches the sidecar being written. In that case it asks with the reason "it was not there when the image was opened, so the form holds none of its values". Checking for an empty path matters, because values that were never loaded for a sidecar also have None and must not trigger a question. Comparing with `QFileInfo` protects against asking about a different image's sidecar, for example on a save-as. If the sidecar is still absent when saving, nothing changes, because the existing path only reaches the question when something is actually there to replace. That is worth confirming when I make the change.

The test should be data-driven with Keep and Replace. It removes the sidecar, loads and checks for None, then writes a foreign sidecar and saves. It checks that `save` returns true only for Replace, that exactly one question was asked with the sidecar path and the reason, and that the foreign bytes survive only for Keep. It then removes the file and saves again, expecting success with no question asked.